The stored skin device credential file is read no matter what sits at its path. A FIFO, a link to /dev/zero, or a huge file can hang the start or make it swell. Only a regular file of bounded size should be read. When reading fails, the message should name the file and what is wrong with it.

Today read_credential_text reads skin_device_path with base::read_file_bytes. That call has no size limit and does not check what kind of file it opens. A FIFO in place of skin-device.json blocks the start, and a symlink to /dev/zero grows the read until memory runs out. The credential is a 66-byte file holding one JSON string, so I give the header a bound of 64 KiB, far above that size. I switch the read to base::read_regular_file with that bound, so a non-regular or oversized file is refused and not read. The same bounded read seems to be going into settings, shortcuts and stored skins, so this file follows that pattern.

The failure text should follow the same shape as the other files. That is the kind of file, its path, and a reason from read_failure_reason (not a regular file, over the 64 KiB limit, and so on), then the system's text after it. Building that through stored_file_fault in load_skin_device_at still needs a look. I also update the header comments to state the regular-file rule, the bound, and the wording of the message. An existing file, even a bad one, must still never be rewritten. A start test should put a FIFO, a /dev/zero link and an oversized file in its place. It should check that the start neither hangs nor grows, that the box reads "设备标识文件 <path> 不是普通文件：…" or cites "64 KiB", and that the file stays as it was.